FindNoCase, which looks for a word inside a tag's text regardless of case, compares byte by byte at every position and keeps its own case-folding helper. It should use the editor's case-insensitive text search instead, so both agree and long texts stay fast. Results must not change, including for empty needles and start positions past the end.

Today FindNoCase tries every start from `from` onward and folds both sides through a local Upper that only maps ASCII a–z. Each miss can cost up to the needle's length, and the folding duplicates what FindForward with matchCase false already does. I want it to become a thin wrapper: call FindForward(haystack, needle, from, false) and map nullopt to npos. I still need to check that FindForward's lower/upper fold the same ASCII range as Upper, or results could drift on other bytes.

The old loop has quiet edge cases I must keep. An empty needle returns `from` when `from` is at most the size and npos otherwise. I handle that up front rather than rely on FindForward, whose first-byte candidate scan probably assumes at least one byte. A nonempty needle longer than the haystack, or a `from` past the end, gives npos, and FindForward probably covers both already. FindForward's candidate scan also needs reworking. It currently looks ahead for each case form of the first byte to the end of the text, which costs the whole rest of the text on every call when one form is rare. Tests should pin the empty-needle results ("abc" with "" from 1 and from 4, "" in "", "a" from 0) and "C" from 4.